On the AVX-512 kernel, the 18 nibble tables get loaded again for every run of blocks filtered in place. The compiler copies them onto the stack on each run, and this costs noticeable speed on AMD Zen 5. The tables should be loaded once per text and reused by every run, with the candidates found staying exactly the same.

Right now CandidatesInPlace builds a local NibbleTableSet<Ops, Ops::kHoldTables> from tables_ every time it is called, and it is called once per run of up to kMaxRun blocks. When kHoldTables is true, as it is for Avx512Ops, building that set means loading all the tables. With 32 registers they could stay live, but rebuilding them per run makes the compiler spill them to the stack each time. The fix is to hold the set as a member built once in the constructor, run_tables_, and have CandidatesInPlace bind a const reference to it. A filter is built per scan, so this gives one load per text. When kHoldTables is false the set just reads tables where they are used, so nothing changes for those kernels.

I keep tables_ because other paths such as Candidates and Confirm probably still read it. The member's initializer reads the constructor's tables argument, not tables_, so it does not depend on tables_ being bound first. A test should pin down that in-place, one-stage and two-stage results match Candidates for every kernel, across text lengths that cross the short-text and edge boundaries.